When a series file cannot be raced, the reason goes only to the log file. The series simply drops out of the list, and the player never learns which file was turned away or why. A player who writes a bad series file should see a message that names the file and gives the reason, worded the same as the log's explanation. The series tests should also show that each round of a multi-round series is ranked on its own motos alone, not with points carried over from earlier rounds.

Today `load_series` opens each series file and hands it to `read_series`. When that returns false, it closes the stream and moves on. The existing test only checks that the log holds "Can't read \"series/broken.series\": 45 robots", so the only trace of the refusal is in the log. The player just sees one fewer series. The results writer already has the same gap, and it is being closed by posting to the message log. The series loader should do the same so the player gets told.

I'll post from `load_series` right after a failed `read_series`, while the stream is still open, using `data_fault(in)` for the reason and `series.file` for the name. The message reads "Can't use the series \"%s\": %s". The fault has to be taken before `data_close`, because after that the stream is gone. I'm not putting the post inside `read_series`. That function is about parsing and already writes the log line. The loader is the part that decides a file is dropped and knows its name. Only files that fail to parse should post. A file that doesn't open is simply skipped, as it is now.

For the test, I'll add a `base/message_log.h` include. I'll call `clear_message_log()` after `data_reset()` and just before loading, so only the loader's posts are counted. Then I assert exactly one line (`message_log.next == 1`) with the full text, including "45 robots (0 to 39 allowed, the player makes one more)". That pins the wording of the fault as well as the file name. The other files in that test are expected to load or be ignored without a message. If a second line shows up, that needs a look.

I also want a test that pins round ranking. The series has two rounds, with the middle moto marked `open.closes = false`, so moto 0 is round 1 and motos 1–2 are round 2. I set the places by hand, set `completed = 3`, and run `compute_round_ranks`. Round 1 ranks robot 20, robot 21, player, which is 0, 1, 2. In round 2 alone, robot 21 wins and the player beats robot 20 on the closing moto's place, giving 2, 0, 1 on moto 2. Carried points would instead put robot 20 first. The `series_table` rows then fix the rendered cells: "39 (2)", "40 (1-1)", "79" for the leader, and so on down to "77". That checks the ranks and the displayed totals together.